The test that checks the add-action sheet's kind cards at a large text size does not reliably enlarge the cards' text. It sets the application font to 14 points and then restores it. Card labels that carry their own font sizes may never pick up that change, so the check can pass without testing anything. The test should make each card's title and description truly large, at the ratio of a desktop's large text to the default. It should then confirm the text still wraps and is shown whole at the sheet's smallest size.

Today theKindCardsWrapAtALargeFont swaps QApplication's font for a copy at 14 points and uses a qScopeGuard to put the ordinary one back. It then builds the Fixture, waits for the sheet, shrinks it to its minimum and checks each card's "title" and "subtitle" labels. An application-wide font only reaches widgets that have not set their own font. The card labels probably size their text relative to the system font, for example a larger or bold title. If so they keep their own fonts, and the test measures ordinary-sized text. The absolute 14 also ignores a system whose default is not 8 points. And changing the global font reaches every widget in the process, which is why the guard exists.

Instead I scale the fonts where they matter. After the sheet is exposed, I look up each card by AddActionIntent::rawValue for every intent in AddActionFlow::allIntents and verify it exists. I multiply the point size of every QLabel under it by 1.75, the ratio of 14-point large text to the 8-point default. Relative sizes between title and description survive, nothing global changes, and the scope guard and its include can go. The scaling has to happen before the resize to minimumSize and minimumSizeHint, so the minimum reflects the larger text. The card check moves to the new first loop, so the second loop no longer repeats it. One edge remains: a label whose font is sized in pixels reports no point size. That still needs a look, though the card labels are probably point-sized. The test should still require each label to wrap and be shown whole.